The calendar-to-epoch-seconds arithmetic is written out by hand where it is needed, for example the miniSEED start-time decoder, and the literal 86400 is scattered across modules. These copies can drift apart. The time-conversion module should own both, so every caller converts times one way.

Today the calendar code offers nDaysBeforeYear and tSplitEpochSeconds, which goes from seconds to fields. Nothing goes the other way. So nStartMicros in the record decoder rebuilds seconds itself from nDaysBeforeYear, the day of year and the hour, minute and second, and several places spell out 86400 or 86400 * 1000000 inline: tSplitEpochSeconds, nDayOf and the midnight cut in the writer. I will add a forward conversion next to the split and a shared seconds-per-day constant in the header. Callers then use those. I will not leave each caller with its own formula.

The hour and minute terms must be widened to int64 before they are multiplied, so large field values cannot overflow int32. Fields beyond their ranges should simply add on, as the header comment says. The day of year is 1-based, hence the minus one. A test should check that nEpochSeconds round-trips with tSplitEpochSeconds on both sides of 1970, across leap years, and up to 9999-12-31 23:59:59. It should also check that an out-of-range hour carries into the next day.